Every call to set a window's keep-above state forces a full resync of the window cache. A caller that applies the state to several windows in a row does that resync once per window, which is wasted work. One resync per operation should be enough, and the result must stay the same.

Right now `SetAbove` records the request in `aboveRequested_`, sends the `_NET_WM_STATE` message to the root, and then calls `Sync()`. After that it checks `windows_` to see whether the window is already a managed client. If it is not, it falls back to a direct request, because the window manager reads the state only when the window is mapped. The `Sync()` is there only so the `windows_` lookup is fresh. Callers that loop over windows probably already sync once before the loop, so the per-window `Sync()` is redundant. I'll make syncing the caller's job: `SetTopmost` syncs before calling `SetAbove`, and `SetAbove` gets a comment saying the cache is expected to be current.

One difference: the sync now happens before `SendToRoot` rather than after. The client message shouldn't change whether the window is managed within that instant, so the lookup should give the same answer. Every other caller of `SetAbove` still needs a look, to confirm it syncs first; any that doesn't could make a stale decision on unmanaged windows. A test should pin down that `SetTopmost` on an unmanaged window still reaches the direct fallback. It should also check that a managed window returns early, and that a batch of windows triggers a single sync.